The hub test that opens and closes the Advanced section on the Settings page checks the page's size and layout right after the toggle is clicked. The page now updates asynchronously, so the test reads stale bounds. It should check the settled layout.

The test switches the hub to Tab::Settings and clicks SettingsPage::Ids::advancedToggle. It then checks that getPreferredHeight(734) is over 500, that the page bounds equal (0, 0, 734, preferred), and that checkForUpdates sits 24 pixels above the bottom. After a second click it expects (0, 0, 740, 500). All of this runs synchronously after triggerClick. The page's response to the toggle probably now goes through the message loop, like the other asynchronous UI work elsewhere, where card menus open as their own desktop windows. If so, these checks run before the hub resizes the page.

I won't force the page to lay out synchronously just for the test. Instead, after each click I'll pump the loop briefly with runDispatchLoopUntil(30), the same way the other tests wait. Every expected value stays the same. The test still pins both states: expanded needs scrolling width and the full preferred height, and collapsed fits the 740 by 500 area again.